What each image format can do is spread across the code as hand-written lists of type comparisons. Which types are multi-frame, which keep delays in milliseconds, which writers need grey or true-colour input, size and depth limits on save, delay units in the browser, the order for guessing unknown streams: each keeps its own list, and these lists can drift apart. There is also a timing bug. Saving frames from an animated cursor or Xcursor file as a GIF writes their raw delay numbers as hundredths of a second, so the animation plays at the wrong speed. Each format's facts should be stated once, and GIF delays should keep their real timing.

In this header, IsMultiFrameType compares against a fixed set of type ids. FrameDelayIsMilliseconds matches only TypeXcur. FrameDelayToMs passes millisecond delays through unchanged, multiplies GIF delays by ten, and converts anything else from 1/60 s as (delay·1000+30)/60, clamped to UINT32_MAX. Elsewhere the same kind of knowledge is copied by hand. ImageDocument has IsIconOrCursor, TakesFrameLists and NeedsGreyOrRgb, and CheckFrame tests one type at a time for WMF, WBMP sides and depth, TGA depth, PGX depth and the 16-bit sides of TGA and PCX. The codec header keeps its own kGuessOrder, and the browser chooses a delay-unit label with its own if-chain. The GIF encoder clamps GetFrameDelay() to 16 bits without looking at the frame's source type. That is the cause of the wrong timing.

I plan to put these facts into one row per format in a shared format table, and have every caller read from it. In this header, IsMultiFrameType, FrameDelayIsMilliseconds and FrameDelayToMs become plain declarations. That way the header does not need the table, and its many includers stay light. I considered keeping the inline lists and only fixing the GIF writer, but that leaves the duplication that let the units go wrong in the first place.

The existing numbers must not change. FrameDelayToMs should still round to the nearest millisecond and still clamp. Types that have no delay unit of their own should still count 1/60 s. Tests should check FrameDelayToMs for GIF, ANI, Xcursor and an unknown type against the old formula. They should also check that the multi-frame set and the guess order stay the same, that CheckFrame returns the same codes at each limit, and that an ANI frame saved as GIF gets its delay converted to hundredths rather than copied.